Error messages that mention a bad quantization or coefficient step print the number through std::to_string. This gives forms like "0.000000", and a small value such as -0.01 comes out padded or rounded. These messages should show the number the way %g prints it, so "0" and "-0.01", matching how the project prints numbers elsewhere.

Today `encode` and `decode` build their "is not a positive number" messages with `std::to_string`. For floats that means fixed notation with six decimals, so a zeroed header gives "quantization step 0.000000", and any tiny step would be cut off or shown as zero. The dynamic `encodeDynamic`/`decodeDynamic` paths build the same kind of message for the coefficient step and have the same problem. The clean fix is to route these through the shared number formatter in mesh/ObjText.hpp, which I expect is already %g-style because it writes OBJ numbers. That way error text and file output agree, and I avoid adding another ad-hoc snprintf here.

Integer fields such as frame and base counts can keep `std::to_string`, since it is fine for ints. NaN should now print as %g spells it. I should check what that looks like, though the nan_step test only checks the error kind and the file name. Tests should pin down "header: quantization step 0 is not a positive number" for /dev/zero and "-0.01" for the negative-step stream. The existing expectation of "0.000000" has to change.